EXIF metadata can be read from JPEG, TIFF and raw streams, but it cannot be written back. An edited image therefore loses its camera, date, GPS, XP text and maker-note data when it is saved. I need the parameters' EXIF and GPS fields to be serialized into a block: with the "Exif" prefix for a JPEG APP1 segment, or without it as a bare TIFF structure. I also need the same tags to go into an existing TIFF page. Every field should survive a save-then-load round trip, and copying EXIF parameters between parameter sets should drop nothing.

Today this module only reads. The loaders parse an EXIF block or raw stream into TQXIOParams and pick a thumbnail from IFD 0 or 1. The header search locates a TIFF header. Nothing produces bytes from the params, so any writer that wants to emit metadata has nothing to call. Transferring tags into a TIFF page also has nothing to draw on. The gap is simply a missing serializer, not a bug in the reading side.

I do not want to hand-build IFDs here. The TIFF writer already knows how to lay out the EXIF and GPS sub-directories from TQXIOParams. So I will run WriteTIFFStream into a memory stream with no bitmap, and give it a progress record whose abort flag is false. When the EXIF thumbnail has pixels, I will append it with a second WriteTIFFStream call in append mode. That call uses a fresh params set with image index 1, TIFFCompression 6 and 72 dpi, so readers find the old-style JPEG in IFD 1 as they expect.

The output is then copied into a caller-owned buffer, optionally behind the six "Exif" 00 00 bytes. TIFF injection reuses this: I save without the header and open the result with TQXTIFFHandler. Then I copy a fixed set of tag numbers from IFD 0 into the target page and rewrite the whole structure. The header comments need to document this, including the point that tags move only between structures of one byte order.

Edge cases come next. The block is written little-endian, so a bare block must start "II*\0". The prefixed block must start with "Exif\0\0" followed by those same four bytes, and the two sizes must differ by exactly six. The header comment says the tags are written only when the params have EXIF data, so a test must set HasEXIFData before filling the fields.

Without a thumbnail, I expect loading back to yield an EXIF thumbnail object that exists but is empty. That should be pinned rather than assumed. Rational fields such as exposure time, F-number or GPS seconds come back through fraction encoding, so they must be compared with a small relative tolerance. Text fields, both narrow and the UTF-16 XP and user-comment strings with a non-ASCII character, must compare exactly.

For the tests, I want a single table covering every field that CopyExifParams carries, each given a value distinct from its absent marker. Each entry needs a setter and a getter that returns either a double or a string variant. Some fields are plain members, some go through Set… methods, and some are indexed arrays such as white point, chromaticities, YCbCr coefficients, reference black/white and ISO ratings. Small local macros keep that table readable, and they get undefined afterwards.

A maker note is built from one little-endian SHORT entry and loaded into EXIFMakerNote, so both paths can check its tag and value. One test copies a filled params set and compares every field, EXIFTags and the maker note. It also checks that DpiX follows the resolution setter to 96. The other test saves with the header, checks the prefix, loads the block back and compares every field, the maker note and the empty thumbnail, then checks the bare variant. This needs <cmath>, <functional> and <variant> in the test file.